The same small whitespace-trimming helper is copied into half a dozen source files: the HTTP clients, the download code, the settings readers, the go-to parser, and the CLI token reader. The copies disagree. Some strip CR and LF and some do not, and the token reader even open-codes its own version. I want one shared, named behaviour for each kind of trimming, so that callers cannot drift apart.

In this curl-based HTTP client, KeepHeader receives one header line at a time. It still carries its CRLF. The file's private Trimmed strips " \t\r\n" from both ends, which is what keeps the CRLF out of header values. The WinHTTP reader has a byte-identical Trimmed, and the download code has the same body under the name Trim. The settings and go-to parsers have a Trim that strips only " \t". So there are really two behaviours under two names.

I'll put both in a shared decoder/text_trim.h. TrimBlanksAndLineEnds replaces the CRLF-aware copies, and TrimBlanks replaces the tab-and-space ones. Naming the two functions that way makes the difference visible at each call site. A single Trim with a character-set parameter would hide it.

Here the swap must keep exactly the current set " \t\r\n". Otherwise the values will keep a trailing CRLF. The lowercasing loop and the status-line reset stay as they are.

Tests should pin down a few cases. An all-blank input gives an empty view. Interior spaces survive. A header line like "Retry-After: 5\r\n" yields the name "retry-after" and the value "5".